When the CLI is given its list file with a single dash, as in "-from list", instead of "--from list", it treats the run as photos only and handles it wrongly. The runners accept long options after one dash as well as two, so both spellings, and the "from=" form, should work the same way.

Today CliUsage::namesPhotosOnly scans the arguments from index 2 and returns false only when an argument begins with the exact bytes "--from" (a qstrncmp over 6 characters) or is a PDF path. A lone "-from" matches neither, so the function returns true and the run is taken for photos only, although the runners themselves accept a long option after one dash. The prefix compare is also loose: it would match any word that starts with "--from". I want to strip one or two leading dashes, then accept the word only if it equals "from" or starts with "from=". Adding a second qstrncmp for "-from" would repeat the same looseness, so I would rather compare the stripped word. An argument with no dash becomes empty and so never matches.

The CLI test now reads the list through "--from" and then through "-from", each with its own output folder suffixed by the option, and expects the printed path to be that folder's scan.pdf. The "from=" form probably deserves its own case later.